Running a report changes the report itself. After RunReport, the report's Page.Values are no longer what was set: margins larger than the page come back as zero. Functions such as PAGENUMBER and COLUMNNUMBER are overwritten. A Cancel issued during one run stays set on the report afterwards. Units flip to native while the run is going.

I want a run to read the report and leave it exactly as configured. Anything the run works out belongs to the run and stays visible through the active run while it lasts. RunReport should also tell the caller whether the run was cancelled. Then the same report can be run again, or inspected, without surprises.

Today the report prepares itself in place for a run. prepare() resets Functions, writes the character width and height into the unit context, and has every control Prepare against its field. The report switches to native units, so band heights read in tenths of a millimetre during the run. It also applies margin sanity by rewriting Page.Values. Cancel() sets a cancelled_ flag that nothing clears. Tests in this band-rules file have relied on that: the margin cases read report->Page.Values after the run, and the cancelled-run test just calls RunReport and looks at the counts.

I am moving all of that state onto ReportRun and making the report const from the run's point of view. Page values with corrected margins become the run's (PageValues()), and so do the function values (Functions()). The cancel flag becomes the run's too. TBandReport::Cancel forwards to the run in progress and does nothing between runs. RunReport returns false when cancelled, and also when a run is already in progress. The report's Functions map stays as initial values only. The character size moves to a callback on the context, so it no longer has to be pushed in before each run.

I could instead snapshot the report and restore it afterwards. That still mutates it mid-run, which callbacks observe, and it is fragile when the run throws. Making the run own its state lets the type system help. The callbacks become const TRepBand& and const TBandReport&, findBand gets a const overload, and processMessages becomes const. That breaks every handler signature, so every test lambda, here and in the column and lifecycle tests, has to take const references.

The callbacks still need to reach run state. They already can through ActiveRun(), so the margin test captures PageValues() in OnStartPage. That means a page has to start for the capture to happen. The test already expects exactly one page, so the captured array comes from the only page. Column tests read COLUMNNUMBER through ActiveRun()->Functions().at(...) instead of the report's map.

Some behaviour shifts and needs a look elsewhere. Band heights seen in callbacks stay in report units (20 rather than 200 for a millimetre report). Controls no longer clear their text when the run ends, so the lifecycle test that expected an empty Text() after an error has to drop that check. Cancel called outside a run is now a no-op, so a caller that pre-cancels before running gets a full run. The Cancel doc comment now says that it does nothing between runs.

In this file the tests should pin down the following. For each margin case, the run sees zeroed margins in its page values while report->Page.Values still equals what was set. The test is renamed to say margins count as zero for the run. The cancelled run makes RunReport return false, and the drawn pages are still kept with a finished status. The other tests here only need their handler signatures updated to const references.